Guider mount training sometimes loses the star at some camera angles, and the test now adds -150 degrees to the angles it covers. Each later RA stage guesses where the star will land from the short first move. That guess can be several pixels off, which is enough for a small search box to miss the star, and then training fails. The south Dec stage uses a similarly loose guess. Training should find the star at every stage for any camera angle, so that it completes reliably.

The code works out f and gy from the short first move, as nine times the step between p[0] and p[1] plus one. Every RA stage then guesses where the star will be by taking p[s.from] and moving it on by sign times (f, gy). That guess is fine for stage 1, since nothing better exists yet. Scaling a short move by nine, though, also scales its measurement error, so later stages can aim several pixels wide of the star. With a small box, guiderLook then misses it. The south stage has a related problem. It aims at p[7] minus (nx, ny), an estimate of the move, when the real point it should return to is already known.

The fix is to keep (f, gy) only for stage 1. After that, I use the measured full move p[2] − p[1] as the step, again applied with the stage's sign from p[s.from]. For south, the target becomes p[6], where the full north move began. Any leftover error then comes only from backlash or drift, not from the ×9 extrapolation. I'm not trying to refine f itself, because a direct measurement of the full move is simpler and more accurate. I'll also rewrite the comment on Stage::from, since it no longer describes the behaviour.

Tests should add an awkward camera angle such as -150 degrees to the any-angle test. The backlash test should check that the stage-1 mark equals the star position captured before training. The guide star stored at the end may differ from the one picked, so comparing against it would be wrong.